Saving a large file into an HDD or ROM image writes a journal that keeps every changed stretch's old and new bytes in full, even when the old bytes are blank free blocks. The journal should be much smaller in that case, and journals left by older builds must still play back.

The link test here decodes the journal by hand. It starts after the 24-byte header, reads an 8-byte offset and an 8-byte length, and then skips 16 plus twice the length, which assumes every stretch stores both its old bytes and its new bytes. The journal format is moving to version 3. Each entry gains a form byte. Old bytes that are one byte repeated are stored once, and fresh stretches drop their new bytes. Under that format this loop would land mid-entry and produce nonsense offsets, so it has to stop walking the layout itself.

I don't want two hand-written decoders, this one and `stretches_of` in the other test file. So both will go through a single `journal_stretches` helper that follows the form byte. I expect it to stop short of the 4-byte CRC trailer and to read truncated bytes as zero rather than read past the end. The test here should still take the largest offset plus length and assert that the journal's size is below `save_end - 1`. Separately, a test should show that a file written into free blocks produces at least one fresh stretch and a journal smaller than twice the bytes written.